The sources are not laid out consistently. Trailing comments in struct blocks use mixed alignment columns, and some lines run past the column limit the rest of the project keeps to. As a result, every formatting run produces stray whitespace churn that clutters reviews. The code should match the project's formatter configuration everywhere, with no change in behaviour.

In MediumParameters the trailing comments on tau, gamma, T, dipole, density, detuning and half_detuning sit three columns further right than the formatter would put them. In MediumStep the comment after t has an extra space. The other headers and tests have the same kind of drift. Trailing comment blocks are padded to the wrong column, and long declarations, expectations and for-loop bodies overflow the line limit. A one-line helper like same is also written over three lines where the formatter wants one. I'm fixing this by running the formatter over the affected files, not by hand-editing. Hand edits would drift again, while a tool pass makes future runs idempotent.

The edge cases are only cosmetic. Comment alignment is recomputed per contiguous block, so a long member such as the cavity_left line keeps its own position. Wrapping may push a comment onto a continuation line, which is awkward but acceptable. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.